Triangle fills stop at the size of the fillers' fixed per-scanline edge tables: in a view taller than those tables, the rows below their last line are never filled. Fillers should cover every row of the view, whatever its height. For views the tables already fit, the output should stay pixel-for-pixel the same, with the rounding rules unchanged.

Today every filler sorts its corners by y and walks the three edges into the shared LeftEdge and RightEdge tables, which have EdgeTableLines (1024) rows each. It then fills each row between its two table entries. DrawableRows clamps the work to the smaller of frame::ViewHeight and EdgeTableLines, so a taller view gets nothing past row 1023. I could make the tables bigger or allocate them per frame, but that only moves the limit, and it keeps a block of global state that only the fillers use. Instead I will drop the tables. Each edge will carry 8.8 accumulators for x and its N attributes, plus a step per row. A row's value is start * 256 + step * (r - p1.Y), formed exactly in 64 bits. So stepping row by row gives the same result as computing a row directly, and an edge that starts above row 0 can be entered part-way down.

The rounding has to stay the same. x is still accumulator / 256 toward zero, and attributes are still accumulator >> 8. The corner cases need care. A horizontal edge used to write its first corner into its one row. On the left side, row yB took the values of B–C. I also need to clip to rows 0 through ViewHeight-1. The header, the definitions in the state source file and the filler comments that mention the tables all have to go. Tests should check that output for views up to 1024 rows is unchanged. They should also check that a triangle spanning a view taller than 1024 rows is filled to the bottom, and that triangles starting above the view or with flat tops or bottoms match the old output.